The sim server sends a whole tick's worth of live audio at once. That block can overflow a remote's stream ring, so what a remote hears is broken up. Audio should go out in small, steady blocks, many times a tick, each of which fits the ring.

Today SimServer::sendStream(double t) runs inside tick() right after the level frames. It works out a target sample from the clock and sends everything since streamClock_, up to kMaxBlockSamples, which is half a second. The server is moving the stream onto its own timer, paced in much smaller blocks, so the code that builds a block needs to take its position and length from the caller. I am putting that into SimProduction as streamMessage(first, count). The production already knows which strips are listened to, through listened(), and where each sits, through positionOf().

The listened strips alternate between left and right by their index. Because of that, a single strip gives a mono message with only LeftValue set. Two or more strips give stereo, and both channels are mixed over the same first and count, so they have equal length. Strips with no position are skipped. If no strip resolves to a position, the left channel is empty and I return nullopt, so the server sends nothing rather than an empty frame. The end-to-end test should take several StreamData blocks and check three things: each block is no larger than the pacer's catch-up limit, the blocks together still swing like a tone, and the stereo channels match in length.